The film writer can only lay down a silent PCM track at one fixed sample rate, so demo films that should carry a camera's sound (announcements, motor noise) come out mute. The writer should also be able to save a single still picture as a JPEG, painted the same way a film frame is, for panel and interface artwork. Callers should be able to hand over mono 16-bit samples at a rate they choose and have them laid under the video, with silence once the samples run out.

Today write_film adds the sound stream through add_sound, which sets up a PCM_S16LE encoder with sample_rate and time_base both fixed to kSoundRate. The silence helper stamps kSoundRate on its frame, and the per-frame sample count is kSoundRate divided by fps. In the loop, one zeroed frame, quiet, is encoded again and again with only its pts moved forward. So the track exists, but it can never carry content, and its rate cannot be changed.

The settings struct is getting a sound vector and a sound_rate that defaults to 8000. I want add_sound to take the rate as a parameter, with kSoundRate as the default so any other caller, such as write_sound_only_avi, probably keeps working. silence should read the rate from track.codec->sample_rate rather than assume the constant, so the frame always matches its encoder. sound_samples becomes s.sound_rate / s.fps. This is integer division: if the rate does not divide by fps, the track drifts a little short against the video. That is acceptable for demo material, but worth keeping in mind.

I could build a fresh frame for every video frame. Reusing quiet is cheaper and already works, but after the encoder has seen it the buffer may be shared, so I call av_frame_make_writable before filling it and return "no memory" if that fails. Frame i then takes samples starting at i * sound_samples. I compute the index as size_t so a long film cannot overflow int. Any index past s.sound.size() writes zero, which matches the header's promise of silence where the samples run out. An empty vector therefore gives exactly the old silent track.

For the still picture, the painter already fills Y, U and V planes, so the simplest route is the MJPEG encoder on a single YUVJ420P frame. That needs no separate image library and stays consistent with how films are painted. Quality goes through AV_CODEC_FLAG_QSCALE with global_quality set to FF_QP2LAMBDA times the quantiser, and frame->quality set to the same value, so it means what it means for mjpeg films. I send the frame, then a null frame to flush, receive one packet, and write its bytes with fopen and fwrite. Both a short write and a failing fclose should report "cannot write" plus the path. That needs cstdio. The time base of 1/25 is nominal; it only has to be valid.

Edge cases to watch: a JPEG width or height that is odd could trouble 4:2:0 chroma. Callers probably pass even sizes, but I am not checking for that. avcodec_receive_packet could also return EAGAIN if nothing came out, and I report that as an encode error. Callers that build FilmWriterSettings now carry a vector, so copying settings becomes heavier; that probably does not matter.

Tests should pin down a few things. A film written with a known ramp of samples should read back with those samples, in order, at the chosen rate. When the samples end partway through, the rest of the track should be zero. The default rate should still give 8000 Hz. write_jpeg should produce a file that starts with the JPEG SOI marker and decodes at the requested size. An unwritable path should return the "cannot write" message.